When a directory is typed with forward slashes ("sub/dir" or "C:/UN"), a file in it is joined with a backslash, which gives mixed paths like "sub/dir\sales.dat". The join should use the style the directory was typed in. Separately, file names in the forms may contain "\" or "/" and so point outside the form's one directory. Such names should be refused, and the user should be asked to type them again.

Today with_separator only knows one separator: it adds "\" unless the text already ends with one, and full_path builds on the same rule. So "C:/UN" becomes "C:/UN\", and the FileSpecForm test pins "sub/dir\sales.dat". I want the added separator to follow the text's own style, which means "/" when that is the last separator used and "\" otherwise. The last one decides mixed text, so "C:\A/B" gives "C:\A/B/" and "C:/A\B" gives "C:/A\B\". "A:" with no separator still gets "\". A trailing "/" must count as already ending in a separator, so "C:/UN/" stays unchanged. I'm choosing to follow the last separator instead of always appending "/" because DOS-style input like "C:\DATA" must still produce "C:\DATA\".

The PathMap test becomes a table. Each row checks the joined text, and also checks that mapping the joined text plus "SALES.DAT" matches mapping typed + "/SALES.DAT", so the map treats both separators alike. A full_path check covers a trailing slash. I'm also adding has_separator so the forms can refuse names like "A/B", "A.\B", "SUB/TWO" or "..\N". The form code and its F10 field-order checks still need wiring, and I'll update the form tests' expected cursor positions to match.